Rewriting a file in place is meant to leave either the old file or the new one, whole, even if the power fails partway or the disk fills up. Nothing checks this today. The rewrite calls the operating system directly, so a test cannot see the order of writes, flushes and renames, cannot cut the power between them, and cannot make the disk run out of space. I want tests that prove a saved log or list survives a power cut at any step, and a full disk, without being corrupted.

Right now the rewrite code in textfile.cpp does its own raw I/O. It has a local writeAll loop over ::write and a local syncDirectory that opens the directory and calls fsync. A test has no way into any of it. The new FileSystem interface, with an instance that can be swapped through setInstance, gives that way in. In the test support I need a subclass that forwards every call to the real base, so files really land in the temporary directory, and also records each call with its fd, its path, and the bytes written or the new name. A Disk model can then replay that record and list every state the disk might hold after a cut.

Recording only succeeded creates and renames keeps the replay honest. Sync, close, directory sync and remove are recorded before they are forwarded. For a full disk I track how much each fd has been given. A write that would pass `room` keeps only the first room − size bytes, forwards and records that part, and returns false, as a short write on a full disk does. copyFrom has to go through the same limited write. So it reads the source with readRegularFile and calls write, rather than the base copy, which probably copies outside the record. One small point: the size entry is set even when createNew fails, which does no harm.

Tests should replay every prefix of the recorded calls and check that the target is only ever the old or the new content. With `room` set, they should check that a failed rewrite leaves the original untouched and removes the scratch file.